If ccommit starts on a terminal that an earlier program left in non-blocking mode, it does not wait for the user's answers. It should sit at each prompt until the user types, exactly as it does on a normal terminal, and produce the same commit message.

When stdin is a non-blocking tty, a read with nothing typed yet returns EAGAIN right away. My guess is that the prompt loop treats that failed read as end of input or as an error, so ccommit moves past the type prompt or exits before the user types anything. The fix probably belongs in the input-reading path. It needs to tell "no data yet" apart from real EOF and wait until the descriptor is readable, for example with poll. I prefer that to clearing O_NONBLOCK on the shared tty: the flag belongs to the open file description, so changing it also affects the shell and any other process using that description. Spinning on retries would waste CPU.

For the test, I run the binary through a small helper that sets the terminal non-blocking first. I wait for the commit-type prompt and then pause about 200 ms before typing, so the first read is sure to find nothing. The test then checks for a clean exit and that the message is "feat(ui): add menu\n\n", the same as in the blocking case.